The headless platform's windows accept any size. SetClientSize resizes to whatever it is given, and CreateToolWindow rejects only zero or negative sizes. A work that declares a huge window therefore behaves differently headless than on a real window. Headless windows should enforce the same window limits a real window does.

Right now THeadlessWindow::SetClientSize rebuilds Back and Shown as TPicture objects of whatever width and height it receives, so an absurd size allocates absurd pictures. THeadlessPlatform::CreateToolWindow has only its own check, Width <= 0 || Height <= 0, which fails with "a window needs a size". The project already has a shared window-size check in system/limits.h, and the graphics side is starting to use it through CheckWindowSize and CheckSurfaceSize, so I include that header and call the check here too. Copying the bounds into the headless code would let them drift.

In SetClientSize I return early when the size does not fit, so the window keeps its current pictures, the way a real window ignores a size it cannot take. That call returns void, so there is nothing to report back. CreateToolWindow can pass the TResult failure straight up. This relies on CheckWindowSize also rejecting non-positive sizes; I need to confirm that, because the old message goes away. A test should show that an oversized SetClientSize leaves the size unchanged and that an oversized or zero-sized tool window fails.